M4A files from the writer come out wrong when the audio starts loud. A hit right at the first sample decodes up to 5 dB hotter than the input. Exported audio should match its source from sample zero, and the file should stay the same length with no extra audio at the start.

Right now the Encoder's setup allocates the frame, copies the channel layout, records channelCount and returns true. The first real audio samples therefore land in the encoder's very first frame. That first frame is where the distortion happens: a downbeat at frame 0 comes out up to 5 dB too loud. I could try to tame it by fading in or changing codec settings, but that would alter the user's audio. Instead I feed one frame of silence first, with pts set to -frameSize. Since that frame sits at negative time, the edit list trims it along with the encoder priming, and readers never see it.

I reuse write() so the buffering and the frame-size handling stay on one path. write() probably advances pts, so real audio then starts at 0. I still need to check that write() does not depend on any state that is set only after setup, and that the edit-list and priming math treats the negative pts as part of the trimmed region. A test should encode a full-scale impulse at sample 0. It should check that the decoded peak matches the input within a small tolerance, and that the decoded length equals the input length.